The list-tools walk test ends by driving the selection wizard by hand: it clicks through the title screen, the "what is it" step and the list chooser, picks a row by index, and waits for the word picker. Those steps repeat wizard plumbing that other tests also need, and picking row 0 depends on the list's sort order. I want the ending to say only what matters, loading the edited "Animals" list for a Cloze activity, and then check that the loaded words and definitions are the edited ones.

Right now, after the management screen returns to the title, the test clicks the title's Command1 for Activity::Cloze and Command2 on WhatIsIt. It then waits for ChooseList's TheLists widget to become visible, asserts the four entries with their word counts, selects row 0, clicks Command1, and waits for PickWords. Only after all that does it check shared().WordCount, Words[2] and Definitions[2]. Most of this is generic wizard navigation. Choosing by row index quietly assumes "Animals" sorts first.

I plan to replace the sequence with a shared walk, WizardWalk::toActivityOptions(Activity::Cloze, "Animals"), from a support header, so the list is chosen by name. Whether that helper already exists or has to be written still needs a look. The walk probably starts the wizard from its own title window, so I call title->Unload() on the current one first. That way two titles are not left competing for waitForWindow. The setup includes for ChooseList, PickWords and WhatIsIt then go from this test. The QListWidget include may become unused and should be checked.

There is one loss to weigh. The assertion on the chooser's exact entries ("Animals (2 words)" through "Mixed (2 words)") goes away with the inline steps. That assertion proved the tools' results appear in the wizard. I should check whether another test covers the listing, or whether the helper can expose it. What the test must still pin down is that the loaded list is the edited one: WordCount is 2, Words[2] is "cat", and Definitions[2] is "gatito".